When a Hive query's deadline runs out while the execute request is still sending, its reply is left owed on the connection. A later statement's drain can then wait on it again. Also, a timed-out execute cannot wait a short grace period for the rest of its answer and then tell the user whether the query finished or the answer was cut off. The transfer should count as given up. It should also be possible to wait, under one overall time-out, until the whole response is held.

Today the connection gives up a transfer (transferAbandoned) only when a time-out runs out inside a wait. If the socket layer's applyDeadline refuses a wait because no budget is left, the transfer stays live and its leftover reply still looks owed. I will add abandonTransfer, which marks the transfer given up only if an easy handle is in use and the transfer is not done. applyDeadline calls it before returning the time-out.

I also need awaitResponseEnd to pair with awaitOwedReply. Since each drive() call waits up to transferTimeoutMs, transferTimeoutMs must bound the whole wait, not each piece of the reply. So I lower it to what is left of the budget and restore it on exit. Unread bytes shift to the front so the paused transfer can go on. If nothing was read and the transfer is paused, the buffer is as full as it gets, so I return 0. Running out of time marks the transfer abandoned and returns -2. A later call clears that flag and waits again, which is what the Hive grace wait depends on. Tests should cover a response larger than the buffer, a time-out followed by a second call that succeeds, and a refused deadline leaving nothing owed.